Scoring strings spends most of its time asking ICU's dictionary to weigh word runs, and it asks again for every repeat. Real text repeats its words constantly, so large scans pay the same lookup cost over and over. I want repeated runs to cost almost nothing. Scores must stay exactly the same: a word after a digit is still weighed as such, and a thread that has scored nothing yet gives the same result as one that has scored a great deal. Nothing should change for callers of Score.

Today AddDictionary walks the tally's DictionaryRuns and calls DictionaryWeight for each run with its AfterDigit flag. It keeps nothing between calls, so the same run goes back to the ICU dictionary every time, and that dictionary is the dearest part of the score. The fix is to remember recent weights and have AddDictionary consult that memory in place of calling DictionaryWeight directly.

I'll keep it thread_local so scanner threads never lock or share anything. I'll make it a fixed array of 1024 slots, indexed by the std::hash of the run combined with afterDigit, and not an unordered_map. That keeps memory bounded without eviction logic or allocation, and a collision just overwrites the slot. Each slot stores the run's bytes whole, so a hit is compared exactly and is the real weight, never an approximation. The flag is part of both the index and the comparison, because "月は" and "5月は" must weigh differently. Measure asks no run longer than 12 characters; at three UTF-8 bytes each, that fits a 48-byte buffer. A longer run would simply bypass the memory. An empty slot is marked by length 0xFF so that a zero-length run can never falsely match a fresh slot. I need <cstring> and <functional>, and I should check that std::array is already available in the file.

The test should score a mixed list twice on one thread. It should then score each string on its own new thread and require identical results. The list should include repeats of the same word with and without a leading digit. It should also check that "5月は" and "月は" still score differently.